When an axis has user-defined label items, the band laid out for its labels is measured in the axis' font and ignores any frame drawn round an item. A framed or differently sized item label can therefore spill past the room it is given, or get cut at the panel's edge. The band should hold what is actually drawn.

The header already declares helpers for how far a raised exponent reaches past a line. There is nothing that says how much wider a label's frame is than its text. Today TChartAxis::LabelSize measures the text alone, running along, across or at a slant. The frame code has the answer but keeps it private: TextFrameBox, plus DrawnFrameBox, which adds two pixels on each side at a slant. So I am declaring a public function that takes the canvas, the text, the axis direction and the angle. It measures the drawn frame box, turns it by the angle, and returns how far the frame reaches past the text on either side across the axis. The frame is centred on the text, so the overreach is half of the difference.

LabelSize can then loop over the visible items, each in its own font, and widen the band where an item is framed. It uses the text's lines to decide the size. An empty text should give zero.

Charts whose items use the axis' font and have no frame must keep the size they have now. Auto items and explicit text keep their present path too. Stored charts' pictures depend on that sizing, so this is deliberate.

TextFrameBox now takes a TTeeCanvas and a string_view, which is probably harmless for its existing callers, but they still need a check. Joined should also cope with an empty second box.

Tests should check that framed item labels stay inside the panel at 0, 90, 180 and 270 degrees and at a slant. They should also check that an unframed item in the axis' font sizes exactly as before.